On a first start, with no stored window placements, the layer window and the loupe window open wherever the window system puts them, often on top of the main window. They should open beside the main window, with the loupe below the layer window, so the canvas stays uncovered.

Right now ProgramWindows::Show just shows form1_, then layerWindow_, then loupeWindow_, and does nothing about where they go. When a placement was saved earlier, something probably restores it. On a fresh install nothing is stored, so the tool windows land wherever the platform puts them. I want a default layout only for that case. I place it after form1_->show() so frameGeometry() reports the real frame. The layer window goes 8 pixels right of the main frame's right edge, aligned with its top. The loupe goes in the same column, below the layer window's frame height plus 8.

To tell whether a placement exists, I check IniGT1 for an empty "Pos.X" under "Form10" and "Form11". I check each window on its own, so one stored and one missing still works. This assumes those section names match the keys the windows write, which I still need to confirm. If the main window is near the right edge of the screen, the new spots can fall off-screen. A test should check both the first-start positions and that stored positions are left alone.